The register view needs three things it lacks today. First, a register should be able to put its own button on each row of a given kind, and that button should work whatever the user's permissions are. The view must report clicks on it with the row's kind and record. Second, the note that follows the version in a row's version line is fixed. Each register should be able to choose its own. Third, some registers want a failed load to show only its error, not the empty placeholder next to it. Today an empty list from a failed load shows both.

Right now RegisterView builds its rows with RegisterRowDelegate. It sizes each section by calling m_delegate->rowHeight with only the row's alarm flag, taken from section.model->entry(row).row.alarm. That was fine while alarm was the only thing that could change a row's height. Once a kind can have an extra button on a line of its own, height also depends on the row's kind. So I want the delegate to compute height from the model index, the same way sizeHint does. Both refreshKindPicker and sizeSection then call rowHeight(section.model->index(row)). This keeps the fixed section heights and the delegate's own sizing in agreement, so I don't duplicate the kind-to-button lookup inside the view.

The delegate is where the extra button gets painted and hit-tested. It emits extraClicked with the index. In buildReadable I connect that signal next to the existing edit connection, resolve the entry with the same rowOf lambda, and re-emit it as rowExtraClicked(kind, row). makeRowModel also has to pass rows.versionNote into the model, otherwise the model keeps its fixed note.

For the empty placeholder, refresh currently shows it whenever the list is empty and not loading, even when an error is showing. I add one more condition: the register's errorHidesEmpty option combined with m_model->lastLoadFailed(). This differs from emptyOnFailure, which also clears the lists. The new option leaves the lists as they were. With the option off, behaviour must not change.

Tests should cover several things. Failing loads should show or hide the placeholder according to the option. A successful reload should bring the placeholder back. The version line should read "v1 · " followed by the note. The extra button should appear only on the configured kind. Its row height should equal the alarm height plus the extra line. Clicking it should emit the right kind and id.